When the cover picture sits in front of the main window's work area, the controls under it still take the keyboard. After 退出, Tab reaches the hidden grade boxes, and Space can re-price the customer just closed, changing its files unseen. While the cover is up, nothing under it should take focus, keys or clicks. Hiding the cover should restore the controls exactly as they were.

ShowCoverPicture only loads logo.jpg into cover_, and HideCoverPicture lowers it and clears the pixmap. The cover is drawn over the work area, but it does nothing to the widgets beneath it, so they stay in the tab chain and keep working. I'll make showing and hiding go through a single method that disables the work area's direct children while the cover is up. I'll skip cover_, toolBar_, statusBar_ and the two hidden sheet views. Disabling covers focus, keys and clicks in one step. Trying to filter key events or reorder the tab chain would leave gaps. Some controls are already disabled for their own reasons, such as display boxes. I'll skip anything not enabled to workArea_ and only record the controls I disable, using QPointer so deleted ones are harmless. Re-enabling then restores only those.

One trap: disabling the widget that holds focus makes Qt pass focus along the tab chain, which fires got-focus handlers. So I clear focus first, when the focused widget's top-level child of workArea_ is one I'm about to disable. Disabled text must stay readable, so the readable-grey palette moves to the Form level. ExitButtonWithNoCustomerStillCovers should call HideCoverPicture instead of lowering the cover directly. A test should press 退出 from the keyboard, then cycle Tab and Shift+Tab with Space and Enter. It should check that focus never lands under the cover, no grade changes, and the master and quote files keep their bytes.